The Help menu's Internet, Email and About items do nothing when clicked today. The Internet item should open the producer's website. The Email item should start a message to the producer. About should show the program's about dialog. Users expect these standard Help entries to work.

Right now QelHelpInternetMenuItemClick, QelHelpEmailMenuItemClick and QelHelpAboutMenuItemClick are empty stubs. QelHelpIndexMenuItemClick already shows the pattern for anything modal: it ends with RefreshCommands. For About I follow that pattern with DisableCommands, then a scoped TQelAboutForm run with exec(), then EnableCommands and RefreshCommands. Scoping the form destroys the dialog before commands come back, and DisableCommands means menu actions cannot fire while it is open. The web and mail items only hand a URL to the system through openUrl, with producerWebUrl and producerMailUrl from shell/Contact.h. Nothing modal appears, so I leave command availability alone and ignore the result, and I note that in a comment. I include Contact.h and AboutForm.h.

A test should check three things. The Internet and Email items pass the expected URLs to openUrl. About opens one dialog. Commands are disabled while it is open and refreshed afterwards. Whether openUrl can report failure usefully still needs a look.